Objects in the engine can be tested for overlap, but nothing pushes two overlapping objects apart, records which sides are touching, or exchanges their velocities. Without that, collide cannot work: bodies pass through floors and walls. Overlapping objects should be separated physically.

Today the object class has fields for last position, velocity, mass, elasticity, immovable, allowCollisions and touching, plus two static scratch rects set up in staticInit. Nothing uses them to resolve an overlap, so collide has no process callback to hand to the quad-tree query. I am adding public static separate, separateX and separateY. The x and y bodies differ in which coordinate and size they read and which pair of sides (RIGHT/LEFT or DOWN/UP) they touch, and the y body also carries a landing object along x, so I will write one template over the axis rather than two copies.

Edge cases matter. A destroyed object has given its points back, so a null last or velocity must return false. An overlap larger than both movements plus SEPARATE_BIAS is not caused by this step and is left alone. A mass of zero or less would divide by zero or take a root of a negative, so such a pair exchanges velocities as equal masses do. Tile maps still need a look: they should be handed the pair cell by cell. A table-driven test should cover landing on a floor, an overlap exactly at the bound and one just past it, and a side missing from allowCollisions. Each case should check positions, velocities and touching.